When a long operation cannot tell how much work there is, such as a large folder being listed or sorted, no progress is shown at all, so the window looks frozen. The progress bar should appear and keep moving even when the total is unknown. It should hide only when the work finishes.

Right now QtWindow::showProgress treats a total of zero as a signal to hide the bar and returns early. PumpThrottle's destructor depends on that: it calls showProgress(0, 0) to take the bar down. Because of this, tick also has to skip any call when total_ is 0, so work with an unknown size never shows progress. Hiding and "size unknown" share the same value. I'm splitting them. A zero total will set the range to 0,0, which makes Qt show a busy indicator. A separate endProgress will hide the bar. The destructor will call endProgress, and tick can drop the total_ > 0 check.

Window probably declares showProgress as virtual, so endProgress has to go into that interface, and any other implementations or test doubles need it too. A nonzero total still maps done into 0..1000 as before. A test should check three things: a zero total leaves the bar visible with range 0,0; endProgress hides it; and a throttle that never showed progress does not call endProgress.